The shared screen-items module in the ui namespace currently owns things that are not generic UI: the current screen mode and the main menu's picture, roller and command buttons. These belong with the puzzle and app code that uses them. Move that ownership there so the ui layer holds only the permanent items every screen shares.

Today this file defines screenMode, reset to NoScreen, plus mainMenu, menuRoller and the six menuButtons. forgetScreenItems clears all of them along with the truly shared items. The ScreenMode enum and its externs sit in the matching header. Only app and puzzle code reads them, so the ui layer knows about play, editor and catalogue screens and about the menu, which it shouldn't. I'll drop these definitions and their resets here. I'll also trim the header comment so it stops mentioning the screen mode.

The menu items become app::mainMenu, menuRoller and menuButtons, declared in the app screens header. destroyScreens then has to null them itself after forgetScreenItems, or they dangle. screenMode moves to a puzzle screen_mode header. Every caller needs updating: onBankHighlightDone, onMenuCommand, closeScreen, buildScreens and the consistency checker's slot list and mode checks. A test should confirm that after destroyScreens every slot, the menu ones included, is null and the mode is NoScreen.